The program's version information (product name, file version, original file name) is looked up by program file name. A renamed or oddly installed executable then loses its name and version, and the window title, task files and `--version` suffer. The information should always describe the running program, whatever its file is called.

Today `model::GetVersionString(key, fileName)` takes the program file path and returns empty when that file is none of our programs. The existing test pins this with "/usr/bin/ls". `TMainForm::FormCreate` passes `program` for both `AppName` and `AppVersion`. So the caption, the version written into task files and the batch `--version` text all depend on what the executable happens to be called. Yet the data is fixed at build time from the project version and is carried inside the program. The file name adds nothing except a way for the lookup to fail. I drop the parameter and keep one key-only function rather than keep a name check that only fails on renames.

Every caller changes: the main form, the batch tests and the main-window tests. In this test the case with another program's path goes away, since it no longer means anything. What should stay pinned is "ProductName" giving "Kolvar" and "OriginalFileName" giving "kolvar". "FileVersion" should match a three-part dotted number, and an unknown key should give an empty string. The header comment has to say the result is the same whatever the program file is called.